Spreadsheet cells formatted as fractions, such as "# ?/?" or "# ?/8", are shown as plain decimals in General form instead of as fractions. They should appear the way Excel and LibreOffice show them, so that imported workbooks read as their authors meant.

Right now Parse treats a "/" that follows a digit placeholder as a fraction and sets the section's readable flag to false. It still stores the slash as a literal. Show then falls back to General(value) for that section, so the cell loses its fraction. A "/" with no digit placeholder before it is still a date separator, and dates must keep that handling. I will replace the flag with a fraction flag and give the slash its own token type, so the layout can be read back later. Only the first such slash counts; any later "/" stays a literal. Show will send fraction sections that are not dates to a new ShowFraction, with the sign put in front the same way as for numbers.

ShowFraction finds the numerator placeholders just before the slash. Before those, separated by something, may sit the placeholders for the whole number. After the slash comes either the denominator's placeholders or a fixed denominator written as digits ("?/8"). Such a digit may arrive inside a literal token, so I split off the literal's digits and keep the rest as a suffix. Tests should cover "# ?/?", "?/?" with no whole part, a fixed denominator, negative values, zero, and a date code using "/" so it still formats as a date. The header comment also needs updating, since fractions are no longer something the class cannot read.